Quiescence in the strong player's search is switched off today (zero plies), so at the horizon it misjudges positions where the opponent's next capture would connect its pieces. I want it on, limited to captures that help the side that makes them, so play stops falling for these.

Right now QUIESCENCE_PLIES is 0, so every horizon position is judged by the static evaluation alone. The quiescence routine does exist. It extends any capture for which changesConnectivity reports that either side's group count differs from before. That test also counts captures that merely split the mover's own groups or join the enemy's. Those are not worth searching, and including them inflates the tree for no gain, which is probably why quiescence was left off. I'll narrow the test to improvesConnectivity(side, groups). It is true only when the mover's group count goes down or the enemy's goes up. Every capture that connects the mover falls under this.

With the move set narrowed, a single ply is enough and stays cheap, so I'm setting QUIESCENCE_PLIES to 1 and updating the comment to match. The horizon test should use QUIESCENCE_PLIES rather than a hard-coded 4. It should cover games where plain search walks into an opponent capture that connects and quiescence avoids it. Its game lists need refreshing for the new behaviour.